Four effect test suites (texture, detail, distortions, paint drops) each build their pinned-pixel data tables the same way. Each one declares the same seven columns and its own copy of a row struct, repeats the same row-insertion loop, and repeats the same seven fetches in the test body. Adding a column, or changing how one is typed, means editing every copy in step, and a single missed copy leaves the suites inconsistent. The setup and fetching should be defined once in the shared effect-testing helpers. Each suite should keep only its list of filter runs and expected hashes, and the tested behaviour should not change.

In the texture pins test, pixelsPinned_data adds seven columns: className, parameters, layer, alphaMode, region, step and hash. It then declares a local Row struct with a name plus those fields, fills a const array with rows, and loops over the array calling QTest::newRow. pixelsPinned then runs seven QFETCH lines before it builds the filter. The detail, distortion and paint-drop suites carry a character-for-character copy of that scaffolding. The only part that really differs between them is the row table. That duplication is the whole problem.

I'll move the row struct into the shared EffectTesting namespace as PinnedRun, next to pinnedRunMismatch. That file gets two helpers. addPinnedRuns takes a std::span of PinnedRun, declares the columns and adds the rows. currentPinnedRun does the fetches and returns a small aggregate that the test unpacks with a structured binding, so the local names stay what the body already uses. The QTest macros work from a free function as long as it is called inside a test context. QFETCH reads from the current data row, and addColumn and newRow go to the current data function, so the helpers need no test-object argument. The shared file now includes QTest. A local array converts to a span without extra code, so each _data function shrinks to the table plus one call.

There is one subtle point. The old loop pushed r.className, which is a const char*, into a QString column. The helper converts it explicitly with QString::fromLatin1, so the stored type matches the column and the class names (plain ASCII) come through unchanged. The order of the structured binding has to match the order of the returned aggregate, or fields could be silently swapped. Several fields have distinct types (QString, QVariantMap, quint64), so a mix-up among those would likely not compile. alphaMode and step are both int, and layer and region are both QRect, though, and would not be caught that way, so I'll keep the names identical to the column order.

No new test is needed. Every existing row keeps its name, parameters and expected hash, so the pinned hashes in all four suites act as the check. If any column type or ordering goes wrong, QFETCH fails at runtime or a hash mismatches.